When the hybrid matcher's fast engine hits its backtracking budget during a global match, the linear engine takes over. After that, the rest of the subject probably stays on the slower path. On large scraped pages with several broken fragments spread through them, that costs speed for no reason. The hybrid matcher should switch back to the fast engine once the linear engine has found the next match, fall back again only at the next troublesome spot, and still lose no rows compared with the linear engine alone.

The FallbackLosesNoRows test builds 20 good rows, one long broken fragment of 3000 repeated "<tr><td>a</td><td>b</td><td>" pieces, a newline, and 20 more rows. It expects exactly one fallback and 40 matches of 10 ints each. With a single fragment, that cannot tell apart a matcher that returns to the fast engine after the fragment from one that stays on the linear engine until the end. I want the hybrid to give the fast engine back control once the linear engine has produced the next match. The fallback then covers only the hard region, not everything after it. The matcher change itself lives elsewhere, and I still need to check how it tracks the restart position and the fallback count.

To pin this down, the test needs more than one fragment. I build 60 rows and insert the fragment plus a newline after every 20th row, using i % 20 == 19. I guard it with i < 59 so nothing trails the last row. That gives two fragments, after rows 19 and 39. With resumption, each fragment should trigger its own fallback, so fallbacks() should be 2. A matcher that never goes back to the fast path would probably report 1, and the test would catch that.

The match count becomes 60 × 10, and the vector must still equal the linear engine's output exactly. That equality is the main guard: when the fast engine resumes after a linear match, it must not skip a row, rematch one, or shift offsets. The fragment must also stay long enough that the fast engine really gives up at each one, and the existing 3000 repetitions are reused for that. I also update the comment to describe the alternating shape and the hand-back between the engines.